The same small helper that turns an errno code into readable text through strerror exists as a separate copy in several files: the work-folder removal code, the instance guard, the volume lock, the wipe engine, and others. Error messages should come from one shared place so that they stay consistent and only one copy has to be kept.

In this file, a local errorText(int) in the anonymous namespace returns QString::fromLocal8Bit(std::strerror(code)). RemoveWorkFolder's fail lambda calls it to fill *error. Other files have identical copies under other names: systemText, folderErrorText. The one shared routine already planned is platform::systemErrorText, declared in platform/base/SystemErrorText.h. I'll remove the local helper, include that header, and have fail call the shared function. Keeping each local wrapper and only changing its body would still leave one copy per file, so I'm not doing that. The std::strerror call, and whatever header it needed, is no longer used here. I should check whether that include can go.

The same swap goes into every file that had a copy. The shared function has to give the same text as the old helper, decoded from the local 8-bit encoding. That keeps the existing messages unchanged. A test should check that a known code, such as ENOENT, gives the same text strerror gives. It should also check that RemoveWorkFolder still fills *error on failure and does nothing when error is null.